Error messages built from errno values duplicate wording that each status code already has. For permission denied, missing file, full disk, read-only filesystem, file in use, already exists and similar, the posix layer writes its own Spanish text. That text can drift from the standard message for the same code. Errors whose code already has a standard message should use it. Only errors that genuinely say more than their code, or that map to no specific code, should carry their own text.

Right now TextOf returns a hand-written Spanish string for every errno it knows, such as EACCES, ENOENT, ENOSPC, EROFS, EBUSY/ETXTBSY and EEXIST. Anything else gets "Error del sistema número N". StatusOf then pairs that text with CodeOf's result. For errors that map cleanly to a Status code, the text just repeats what the code means, in a second place that has to be kept in sync. I'll turn TextOf into OwnText, which returns a const char* only for the errnos whose words add information beyond their code: EPERM, EDQUOT, EFBIG, ENAMETOOLONG, the open-file and memory ones, EXDEV and EINVAL. It returns null for the rest. StatusOf tries OwnText first. If that is null and the code isn't kOther, it uses Status::Of(code), which probably supplies the code's default message. I still need to confirm that Status::Of exists and gives text in the same language and tone.

Returning null rather than an empty string makes "no own text" unambiguous. Keeping the numeric fallback for kOther means unknown errnos still tell the user something. The order matters: an errno with its own text must win even when its code is specific. Tests should cover four things. ENOENT and EACCES should produce Status::Of's message for their code. EDQUOT and EXDEV should keep their own text. An unmapped errno should give the numbered message with kOther. Zero should still give an OK status.